The tests and benchmarks for the monitor dialog read and write its internal state directly: the timer id, the query socket, the display text fields, the child controls. This keeps CMonitorDlg's internals public. Test code should reach that state through one explicit access point, so the dialog's members can become private and stay encapsulated.

In this test helper, WatchUntilReplies counts replies. Until the count reaches refreshes, it schedules another tick with QTimer::singleShot by sending WM_TIMER with dialog.timerId, which reads a member of CMonitorDlg directly. Other fixtures and benchmarks do the same with querySocket, replyText, appIcon, portCombo, watchButton, hostEdit, status, refreshSeconds and the various text fields. That direct access is what forces those members to stay public. I am routing all of it through a small accessor, Seam(dialog), declared in ui/MonitorDlgSeam.h. Making the tests friends of the dialog one by one would spread friend declarations across many fixtures. One seam header keeps the test-only access in a single place that is easy to find.

Here the edit is mechanical. I include the header and replace dialog.timerId with Seam(dialog).timerId inside the lambda, capturing dialog by reference as before. Seam returns something non-const, so a const helper like SocketIdentity in another fixture loses its const. Calls such as SendMessage, UpdateData and Create go through dialog directly as before. Behaviour is unchanged, so the existing tests passing unchanged is the check.